The direct-message inbox list jumps back to the top whenever a background poll brings in a change, for example a new last message on one thread. A student who has scrolled down the list to find a conversation loses their place every few seconds, which makes the list hard to use once it grows past one screen. When a refresh only changes the rows of the list on the same tab, the list should update in place and stay where the student scrolled it. Switching tabs, or moving between loading, error, empty and listed states, can still start fresh.

Today `renderList` compares the new state with `m_drawn` and returns early only when they are equal. On any difference it discards `m_content` and builds a brand-new QScrollArea, column and QVBoxLayout, with one DMThreadRow per thread. So a poll that changes a single row's preview replaces the whole scroll area, and its vertical scroll bar starts again at zero. That is the cause: the scroll position belongs to a widget that is thrown away on every change.

I could save the old bar's value and set it on the new bar. But the new column has not been laid out yet at that point, so its maximum would be wrong, and I would need a deferred restore that still might flicker. It is simpler to keep the scroll area and replace only its rows. I will keep a pointer to the rows layout in a new member, `m_rows`. I will also move the row-building loop, with its click connection that selects the thread and emits `threadSelected`, into a `fillRows` helper. The first build and the in-place refresh then share that code. The helper clears the layout first with the existing `clearLayout` helper. I still need to check that it deletes the old row widgets and the trailing stretch, so rows do not pile up.

The in-place path applies only when both the old and the new state are phase 2 with a non-empty `shown`, and the tab is the same. A tab change should show its own list from the top. Any move into or out of loading, error or the empty state still rebuilds everything. In that case `m_rows` must be reset to null along with `m_content`, so a stale layout is never filled. The empty-state check becomes the same "listed" test, which keeps the two conditions in step. Rows are rebuilt with `m_selected`, so the selection highlight stays right. If a poll shortens the list, the scroll bar probably just clamps to the smaller maximum.

A test should load a list long enough to scroll, about a dozen threads in a short pane. It should scroll the `dmThreadList` bar to its maximum, then answer the next poll with one thread's last message changed and fetch. It must check two things: that row's accessible name reflects the new message, so the refresh really happened, and the bar's value equals the value from before the poll.